Three places decide whether the read-only attribute refuses a writer, and they disagree. Deleting a file or opening it as a stream for writing refuses only regular files that lack the owner write bit. Opening a handle for writing or creating refuses any such non-directory entry, so a FIFO or device node without that bit is turned away there but not elsewhere. I want one rule everywhere: only a regular file without the owner write bit is refused, even for the super-user. Directories keep reporting the bit but refuse no one.

Today `AttributesOf` sets `kAttrReadOnly` for any entry whose mode lacks `S_IWUSR`, directories included. Three writers then enforce the bit, each with its own test. `DeleteFile` and `OpenStream` both check `S_ISREG` together with the missing `S_IWUSR`. `OpenOrCreate` returns `kDosAccessDenied` for directories first and then checks only the missing `S_IWUSR` when `request.write` or `create` is set. So there a non-regular, non-directory entry without the owner write bit is refused, while the other two paths let it through. The cause is the same condition written three times and drifting apart.

I will put the condition in one inline helper, `detail::IsReadOnlyFile`, in the shared header next to the `AttributesOf` declaration. Its comment will state the rule, and all three writers will call it. I am not adding a third copy of `S_ISREG` to `OpenOrCreate`, because the point is that the rule lives in one place. In `OpenOrCreate` the earlier `S_ISDIR` refusal stays, because a directory is no file at all. In `OpenStream` the `S_ISREG` test moves inside the helper, so the behaviour stays the same. `DeleteFile` uses `lstat`, so a symlink is not regular and is still not refused by this check. I will also add a short note in `AttributesOf` that a directory shows the read-only bit but refuses nobody, pointing to `SetAttributes`. The one behaviour change is that `OpenOrCreate` no longer refuses non-regular entries on the attribute.

A test should pin these cases down. A regular file without the owner write bit is refused for a write open, a create, a delete, and stream modes containing w, a or +. A directory without the bit still reports `kAttrReadOnly`. A FIFO without the owner write bit is no longer refused by the attribute check when opened for writing, which is best run as the super-user so the kernel's own permissions do not interfere.